A few lines in the disc work-folder source run past the project's line-length limit, so running the code formatter over it shows changes. The file should match the formatter's output again, so format checks stay quiet and real edits don't get mixed with layout noise.

Two lines in this file break the limit. One is the `DiscWorkFolder` constructor's initialiser for `m_work`, which builds a `QTemporaryDir` from a `QStringLiteral` template under `/proc/self/fd/%1`. The other is the one-line body of `FilePath`, which forwards the name to `m_work->filePath`. Nothing about how they behave is wrong. The temporary directory, the descriptor it is made under, and the teardown order in the destructor (reset `m_work`, then close `m_outputFolder`) all stay exactly as they are.

I could shorten the lines by hand, for example by pulling the template string into a local constant. But then the layout would depend on my choice, and the next formatter run might disagree with it. It is better to take the formatter's own wrapping: break the `make_unique` call onto its own line and give `FilePath` a normal braced body. The string literal has to stay whole so the template text doesn't change. Other sources are probably being reformatted at the same pass, so I'll run the formatter over the tree rather than fix this file alone. There is no behaviour to test. What needs checking is that the file still builds, and that a formatter dry run over it reports nothing.